The test driver can only script the generic modal window with tick, untick and ok. The history window needs its own scripted actions: selecting a row, undoing, and closing. Without them, tests of the undo history cannot run, so the recording dialogs need a way to queue actions per named window.

Right now the recording dialogs keep a single deque of action lists, modalActions_, and each queued list is consumed by the next modal window whatever it is. That works for the splash-style dialog, where actions are tick, untick and ok. A history window takes different inputs, such as "select N", "undo" and "close". If its scripts went into the same queue, a test could feed history actions to the wrong window. So I am adding a second store keyed by window name, a map from name to a deque of action lists, which QueueModalFor fills. It needs <map>. ShowModal will look up the window's name and hand each action to ClickControl. If nothing is queued, it defaults to "close".

frmSplash keeps the old path. The driver's "history" answer validates the actions and requires the list to end with close, then queues them for "frmHistory". A test should check that per-window queues are consumed in order and that an unscripted window just closes.